The line-fault test covers only a few combinations today. Mice appear only with dropped bytes, and the noise cases and the mice case are allowed to publish wrong samples. Every case runs 1500 records, so the longer measurements behind the README's figures cannot be repeated from the test. Nothing checks a unit whose records are not the configured length, such as one a host left in button mode or a mouse unit that ignores button mode. I want every fault kind checked with and without mice, wrong samples ruled out except for bursts, a way to run longer (by setting VANTREL_FAULT_RECORDS), and such units covered.

At present `EveryWholeRecordAfterAFaultIsDelivered` walks a fixed table. Each entry carries its own mice list, an expected fault count and a `wrongPossible` flag. Only "drop 1 byte / 5, mice" uses mice ({2, 4}). Both noise cases and that mice case set `wrongPossible`, so they never assert that `wrong` is zero. Every run streams 1500 records, and `runStream` gives up after a flat 120 seconds.

What I want to claim is stronger, and I think it holds. A record that lost a byte or took in a noise byte no longer has its unit's length. For a 14-byte mouse record there is also no button byte before the address. Either way it is dropped, not published. The one fault that can leave something indistinguishable from a whole record is a burst. Its last phasing byte can be followed by the true end of a record of the right length. So `wrongPossible` stays true only for the burst. Whether the device really rejects mis-sized 14-byte records this way needs a look in the receive code before I tighten the assertion.

Rather than doubling the table by hand, I keep one list of fault kinds, each with its period `every`, and run the list twice: with no mice, then with mice on 2 and 4. The case name gets ", mice" appended. The expected fault count becomes `records / every` instead of a stored number. That matches the old 300 and 60 at 1500 records and stays right at any length. The sent count becomes `records - 1`, as before. The name column in `describe` widens from 22 to 26 characters to fit the longer names.

For the long measurement I read VANTREL_FAULT_RECORDS with `getenv`/`atoll`. Values below 100, and an unset or unparsable variable, fall back to 1500, so a stray small value cannot make the period arithmetic meaningless. At 100000 records a flat 120-second deadline would cut the stream short, so the deadline grows to 120 plus `records / 100` seconds.

The mismatched-length case needs the flock and options changed before the partner and host exist. I give `runStream` an optional `Adjust` callback (a `std::function` taking the `Setup` and the options string). It is called after the faults are set and before `FlockPartner` is built, so the default path is unchanged. The new test makes unit 2 a mouse that ignores button mode, with "mouse 2" in the options. It makes unit 3 a mouse left in button mode from the start, which the configuration does not know about. `Setup` then needs `ignoresButtonMode` and `buttonModeAtStart` on its units. The simulator must also reset button mode from `buttonModeAtStart` in `leaveLineAsFound`, and the handling of `ignoresButtonMode` still needs checking.

The test should pin down that such units are picked up after two records of their actual length. Exactly 4 records are lost: the first two of units 2 and 3. Nothing is wrong or duplicated along the way, and all 1499 sent records are accounted for. I add `<cstdlib>` and `<functional>` for the new calls.